The main-window DPI layout test pins its label check to the card name label at the top-left of the window. That is no longer the label worth guarding. The test should instead confirm that the label heading the multisound list column keeps its place, size and Segoe UI font at the test's DPI.

Today ControlsMenuWindowsAndTheirLayoutForTheDpi formats each control's rectangle and font through its `look` helper. The label it checks is MainRow::kCardNameLabel, expected at 15,15 105x34 in Segoe UI -20. The other checks cover list columns: kMultiAdd at 15,384 and kDrumList at 255,84 225x300. So the card name label is the only checked control outside the list layout. It probably no longer sits or sizes the way that expectation says, or it is no longer the label the layout depends on.

I will check MainRow::kMultiLabel instead, expecting 15,49 225x34 Segoe UI -20. That pins the label to the multisound column's left edge and to the same 225 width as the lists, and it keeps the label font height the old check guarded. I won't just update the card name numbers, because the column header is what has to line up with the lists below it. I will also look over the other main-window tests for any remaining references to kCardNameLabel.